In the star chakras, a body's label can be drawn on top of the figure's lines or across another label, which makes it hard to read. A label should still sit at its star's place, but it may move a little off its exact slot so it stays clear of lines and other text. The star chakra test has to accept that small move and stop demanding the exact slot.

Today APlanetIsWrittenAtItsStarsPlace checks that the Sun's label starts exactly at PlaceCell(23) offset by the first slot, in sixteenths of the cell's width and height. I'm making chakra labels move away from the figure's lines and from other texts. The obstacle code keeps each circle as chords and clips segments against label boxes, so a label can now end up a short way from its nominal slot. The exact equality will then break whenever a line or text runs through the slot. Comparing against the old formula with that same offset logic inside the test would make it too tightly coupled to how the search works.

So I'll switch to EXPECT_NEAR. The tolerance is one cell width for left and one cell height for top. That still catches a label written in the wrong star's place, while allowing the shift that keeps it clear. I'll also update the comments to say that a place near the slot is accepted. The sign chakra's LabelAt probably needs a look too, because round figures use square cells.